A `map_scale` value of "nan" in the configuration currently turns the map scale into NaN, and the map becomes unusable. NaN should leave the previous scale unchanged. Every place that sets the map scale should apply the same 0.125 to 8 limits, not only the config reader.

Today the float branch of the `apply_general` visitor scans the value and passes it through `std::clamp` with file-local `k_map_scale_min` and `k_map_scale_max`. `scan_number` probably accepts "nan", since the existing tests show it takes infinities for other settings. `std::clamp` only compares, and every comparison with NaN is false, so the NaN comes straight back and is stored. The limits are also private to this file, so any other code that changes the scale, such as a zoom control, has to copy them or skip the clamp.

I'll move the limits into the header as doubles and add a single setter. It clamps, and it returns without changing anything on NaN. The config path then calls this setter instead of clamping inline. Because the visitor handles any plain `float*`, I'll check that the pointer is `&settings().map_scale` before calling it. This makes the only-one-float assumption explicit, but any new plain float setting would need its own handling. The tests should pin down that 20 clamps to 8, that 0 clamps to 0.125, and that NaN after 2.5 keeps 2.5.